The generators now get their pixels from batch escape-time kernels that run on every SIMD lane and can pause mid-pixel when a slice ends. The generator tests still assume one pixel at a time. No test checks that each strategy (brute force, contour tracing, box matching) gives the same image at scalar, SSE2, AVX2 and AVX-512, or that a kernel paused and resumed partway through pixels gives the same counts. The border-only cost test and the "inside the set" view's bound also assume that no pixel is computed ahead of the walk. The tests should cover these cases and stay deterministic.

The test file walks a table of views (whole set, seahorse valley, spiral, inside the set). Each view row carries what looks like a limit on how much of the image a strategy may compute. For "inside the set" that value is 0.9. Separately, `SingleValueViewsCostOnlyTheirBorder` checks that contour tracing iterates only the border of a single-valued 50×40 view, and that box matching on a 3×3 view fills only the centre. Both rely on each pixel being computed only when the strategy asks for it.

With batches iterated ahead on wide lanes, that no longer holds. Contour tracing on a wide level queues tiles around the border before the walk reaches them, so the border-only count is true only on one lane. I pin that test to scalar with `set_simd_level(SimdLevel::scalar)` and restore the previous `active_simd_level()` at the end, since the level is process-wide. I also tighten the "inside the set" bound from 0.9 to 0.8 and add a comment that wide lanes iterate border tiles ahead of the walk. I read that last field as an upper bound on the computed fraction, but I should check how the comparing test uses it before relying on 0.8.

The real gap is equivalence across SIMD levels and across pauses. Waiting for a time budget to run out inside a test would be flaky. The `Budget` struct already has `max_steps` so tests can pause at a known point, and the generator header gives me a protected `kernel_steps_` (default UINT64_MAX) that feeds it. `GeneratorProbe` is already a friend, so a static `set_kernel_steps` there lets tests set that member without widening the public API.

The new test loops over every view, each of the three strategy types, and every level from scalar up to `best_simd_level()`. Looping only that far avoids set_simd_level clamping, which would just repeat the best level. For each level it runs twice: unlimited, and with 300 steps per call. On a 150×110 view it turns the preview off, because how far the preview gets before the strategy starts depends on where slices end, and that would make images differ for reasons that have nothing to do with the kernel. The first image becomes the reference, and each later run must match it. The failure message names the strategy, the view, the level and whether the run was paused. I also assert that `computed_count()` never exceeds 150·110, which catches a pixel iterated ahead being counted twice.

The main edge case is a pause that lands mid-pixel: a resumed record must finish with exactly the uninterrupted count. 300 steps is small, but the scalar kernel looks at the budget only after 4096 iterations of one pixel, more than any view's limit, so there it never pauses. The level must be restored after the loop so later tests see the default.